The fine decoder is about to keep each canvas row's glyph scores between decodings on the same thread. It will then rescore only the starts whose glyphs reach ink that changed, so that a mouse move stays cheap. The fine dense-canvas benchmarks, both the default scorer and the portable one, decode the same dense image on every iteration. Once scores are kept, every iteration after the first would measure a decode with nothing to rescore, and the reported time would no longer mean "a whole row scored from scratch". The benchmarks should keep measuring full-cost decoding of the dense canvas.

At present BM_MatchCanvasDenseFine and BM_MatchCanvasDenseFinePortable loop over kRowCount rows and call DecodeRow on f.dense in every iteration. With the decoder change, Solve holds a thread_local set of kept scores per row for rows 0 to kKeptRows−1. ScoreRow skips the chunks of starts whose ink has not changed. Because the benchmark thread decodes identical ink each time, almost all scoring would vanish after the first iteration. The numbers would fall sharply, and that would not reflect any real gain. The portable scorer has its own FineGlyphs serial, so its kept scores do not mix with those of f.fine. It still meets the same ink every time, though, so it needs the same treatment.

The simplest way to defeat the reuse is to hand the decoder different ink on alternating iterations. I build denseMoved once in the fixture as a kCanvasWidth by kInkHeight image, with dense blitted one pixel to the right. Then each loop flips a bool and decodes either dense or denseMoved. A one-pixel shift probably changes the ink of nearly every column that holds ink, so probably every chunk of starts is stale and gets rescored, which is what a from-scratch run should cost. I could instead clear the kept scores between iterations, but the thread_local store is private to Solve and I don't want a test-only reset in the decoder's interface. Making a fresh decoder each iteration would defeat the reuse too, because its FineGlyphs has its own serial and kept scores of another scorer are dropped. It would also add construction time to what is being measured.

One thing to check is whether a one-pixel shift ever leaves a chunk's columns unchanged, for example in blank stretches. I expect that to be fine, because those starts are probably scored cheaply anyway. The cells counter still averages over iterations. Its value may differ slightly between the two images, which is acceptable. The other benchmarks, such as the sparse and noise ones and the slowest-row ones, also deserve a look for the same reuse. The correctness of kept scores against a fresh scoring is pinned by the new FineGlyphs test, not here.